A permission request that offers a very large number of options is too costly to turn into a query. Building the query copies every option, and it also builds a JSON tree of the whole request just to get its text. Answering a verdict scans the full option list again each time. There is a second problem: an option of a kind the client does not recognise can be chosen by a generic allow or reject verdict. That should happen only when a verdict names it by id.

Right now query_of copies request.options into the query and sets request_json by building Json(request) and dumping it with json_text, falling back to "{}". With many options, the tree and the copy sit in memory next to the options themselves. I'll write the request text directly, member by member in the order the JSON value would write them: _meta, options, sessionId, toolCall. Each option is serialised on its own with append_json_text, and the result is "{}" if any text in it is not valid UTF-8. I'll add an rvalue query_of that moves the options in. Both overloads share one helper that fills everything except the options. For answers, permission_response currently takes the options list and searches it with a preferred and a fallback kind. I'll compute the first option id of each known kind once, in list order, and answer from that summary. The existing vector overload stays. Kind::Other never fills a slot, so only a verdict naming its id can select it.

Tests need to pin several things. The hand-written text must equal to_json_text(Json(request)), including _meta, option meta, other_kind and tool call status. Taking the request over must give the same text and option count as copying it. With a list of Other plus AllowOnce, an allow or allow-always verdict picks the AllowOnce option. A deny or reject-always verdict answers "cancelled", and a verdict naming the Other option's id picks it. The fuzzer should check these invariants too.